Announcements can now be as large as a whole 8192-byte datagram, and each row of the device table stores the full announced name. Many senders with huge names would use up a lot of memory. Long names should be kept shortened to a fixed limit, ending in an ellipsis, without splitting a character.

Right now AddDevice takes whatever name announcement_name extracts and compares it against the stored row name. It then keeps that name whole, so its length depends only on the payload. With announcements read up to the whole datagram, one name can run to thousands of UTF-16 units, and a table of many thousands of senders pays for all of it. I cap the kept name at kMaxNameLength (255 units). A longer name keeps its first 254 units plus U+2026, so the result fits within the limit. If unit 253, the last one kept, is a high surrogate, I step back one so that a pair is never split. squeeze() drops the spare capacity left by appending the ellipsis.

The cut has to happen before the existing-row comparison, so that renames compare cut names with cut names. Anything else that matches row names against a full name must cut the same way. DeviceRefinder compares against who.name, so it needs rowName too. A public static helper lets it share the rule. Tests should pin down the boundaries: 255 kept whole, 256 cut to 254 plus the ellipsis, a pair straddling the cut dropped whole, a pair just before the cut kept, and a datagram-sized announcement arriving cut.